The expression 20·log10 of an amplitude ratio is written out by hand wherever a decibel level is computed: the spectrum level readings, the decibel floor, line and DC tops, and the envelope. These copies could drift apart. Every place should compute decibels the same way, in one spot.

Right now LevelDecibels in this header returns 20 * std::log10 of the line's magnitude over SpectrumPeak. The same formula appears again in DecibelFloor for the noise and the faintest line, in SpectrumScale::LineTop and DcTop, and in the envelope rasterizer. I want one small inline helper next to LevelDecibels that takes a ratio and returns its level in decibels, and I want each of those sites to call it. The callers keep their own guards: the noise check, the peak > 0 check, and the -1e9 fallback when there is no noise. So NaN still comes out inside the noise, and the behaviour should not change. The helper only does the arithmetic. A ratio of 0 still gives -inf and a negative ratio gives NaN, exactly as before.

The helper has to be visible to the other files that use it. The rasterizer now includes core/state/harmonic_readings.h, which is probably where this header lives. While I am in there, I am also dropping both RasterizeHarmonicSum overloads and the RasterizeSignalCurve overload that defaults to state.SignalPeak, so the one remaining RasterizeSignalCurve takes the peak explicitly. Any callers of the removed overloads still need a look. For tests, I would check that a ratio of 1 gives 0 dB, 0.1 gives -20 dB, and 10 gives +20 dB. I would also confirm that LevelDecibels still returns NaN within the noise and for an all-zero spectrum.